Shutdown has two gaps. A connection accepted right as Shutdown begins can be missed by it. That session then starts and runs after shutdown was supposed to have covered every live session. Separately, clients whose connections are still waiting in the listen backlog when the event loop stops just hang, with no reply and no close. After shutdown, every connection should either be drained as a live session or be refused promptly, so clients never wait indefinitely.

In `Server::Impl::accept`, the handler takes `self->mu` to check `shuttingDown` and then releases it. It builds the `Session` outside the lock and takes the lock again to bump `liveSessions` and register the weak pointer. `Shutdown` can run between those two critical sections: it sets `shuttingDown` and snapshots `sessions` without the new one, and the handler then counts and starts it anyway. I'll do the check, the construction and the registration under one lock. Only `session->Start()` and the re-arm of `accept()` happen after it is released. Then `Shutdown` either sees the session or the session is never created. The empty `if (s.shuttingDown)` block in `Shutdown` does nothing, so I'll drop it. Setting the flag unconditionally is what already happens.

In `ListenAndServe`, `ioc.run()` can return while handlers are still queued, the acceptor's close probably among them. Sockets the kernel has queued but nobody accepted then sit open until process exit. After joining the extra threads, I'll `restart()` and `poll()` the context to run that leftover work. Then I'll close the acceptor outright with the error-code overload, so a repeated close is harmless and backlog connections get refused.

A test should dial while shutdown is under way and assert that `PeerClosed` reports closure within a bounded wait. On the client side, `PeerClosed` relies on `expires_after`, which does not bound a blocking `read_some`, so the test client needs real socket timeouts or that test could hang itself.